Several test files no longer match the project's formatting style. Some lines run past the column limit, and some brace initialiser lists are hand-aligned in a way the formatter would lay out differently. Two examples are the StartUp bad-data-file cases and the Navigation scroll-bar step table. A formatting check, or simply running the formatter, now produces noise in every file where this happens, and that hides real changes. The tests should be brought into line with the formatter's output, and nothing about what they assert should change.

In this file, the StartUp test loops over a braced list of pairs. The list combines a short byte array with its expected message, and a makeEdbBytes call with the message "elementDat.edb holds 3 whole records, but its header promises 5". Those pair lines are longer than the column limit. The Navigation test's steps array was aligned by hand into columns of two pairs per line. That is not the packing the formatter produces, so rerunning it would rewrite the block anyway.

I want to reflow these blocks exactly the way the formatter does rather than invent my own alignment. If I hand-tune them again, the next formatter run will undo it, and the churn comes back. So the pair list gets its message strings broken onto their own lines, with the makeEdbBytes pair split after its opening brace. The steps array moves onto a fresh line after the opening brace and packs four pairs per row. The same treatment probably applies to the sibling test files: the record-layout tables, the sprite checks with their long EXPECT_EQ calls, and the periodic-table drawing tests with their coordinate list. I will run the formatter over those too and keep its output.

The edge case to watch is that nothing semantic moves. The expected strings must stay character for character. The step table must keep the same eight key and position pairs in the same order, ending with Key_End to 118, Key_Down staying at 118, and Key_PageUp to 110. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report these files as clean.